The level judge can only say whether a level needs its idea, is more than a walk, is a near-copy, and how hard it is. Several things go unchecked. A level can state no idea at all, or an unreadable one. Nothing confirms that a written-down trap really loses the level. Elements that do nothing go unnoticed. The walk searches also share one state limit with everything else. On top of that, a known-failures file can only excuse a whole level, so a new failure hides behind an old one.

I want the judge to check an `# idea:` line, `# trap:` lines and decoration, with `# scenery:` lines excusing the decoration. A `--walk-states` limit should apply to the walk searches alone. Known failures should be listed per check, and each report should name the check that failed, so every listing stays exact.

Today the judge runs four checks: idea, walk, copies and difficulty. Each level is reported as a whole. A failure reads "reg020: fails the judge", and a known-failures entry is just a level name. So once a level is listed, any further check it starts failing goes unnoticed. The walk searches take the same `--max-states` as the idea and difficulty searches. A low limit chosen to keep the idea check quick can therefore stop a walk search before it finds the walk, and the level passes the walk check wrongly.

I mean to widen the check list to idea-line, idea, walk, trap, decoration, copies and difficulty, kept in one ordered default list. The options gain a walk-only state limit that applies when it is above zero. The test pins this down. With `--max-states 2` alone the walk level passes the walk check. Adding `--walk-states 4000` makes it fail. Reports become per check: "fails the idea check", "fails the walk check".

Known failures then become pairs of a level and the checks it fails, such as "reg050 walk". A bare level name is an error pointing at its line. Any listing must match exactly. A failing check that is not listed is reported as "not listed for it". A listed check that now passes must have "that listing" taken out. An unknown level is still refused by line number. The test name changes to say checks rather than levels.

Traps need a way to play moves on a live run and then search on from there. `playMoves` currently builds its own run and appends `describeRun` to its errors. I will split the move-playing loop into `playMoveList`, which works on a run the caller owns and leaves the description to `playMoves`. That way trap errors stay one line. Each `# trap:` line must then leave no solution at all. If the search wins after the trap, the report gives the winning continuation and the total steps. The trap line also fails in three other cases: a move has no effect, the moves win the level on their own, or a move word is unknown. Every such error carries file:line.

The needs vocabulary and parsing move out of the judge into a notes header, probably so idea and scenery lines can share it. An idea line reads "# idea: KIND[+KIND...]: one sentence." Each KIND must be a needs kind. An idea line must be present, and a second one is refused with the line of the first.

Decoration needs a notion of elements. Each thing counts as one element. Each connected patch of sand or ice counts as one too, joining across rows, as the ice over rows 22 and 23 shows. A teleport pair counts once. The test pins the exact texts and order, for example "ice 2,22 (3 cells)". An element is decoration when the recorded steps still exit without it and the fewest steps stay the same. A `# scenery:` line excuses such elements but only names sand, ice or crate. Scenery that turns out to be needed fails the check. So does scenery whose cell holds no such thing. The tests also cover reg014 with and without its scenery line, and check that error messages carry the scenery line's real number.